Scanning a large POP3 mailbox is slow. For every message we send TOP n 0 and then LIST n, and we wait for each reply before sending the next command, so each message costs two round trips. Many servers announce PIPELINING in their CAPA reply. For those servers, a scan should be able to keep commands in flight and read the replies in order. The result must not change: each message keeps its own header and size, a refused TOP stays refused, and a DELE, RETR or QUIT in between still gets its own reply. When the server does not announce pipelining, behaviour should stay exactly as it is now.

Today the session does a header scan one command at a time. FetchHeader sends TOP n 0 and reads the multi-line reply up to the dot line. FetchSize then sends LIST n and reads one line. Every command waits for its reply, so a scan of N messages costs 2N round trips. MessageCount parses STAT but does not keep the count, so there is nothing to tell the session how far ahead it can send commands.

The plan is to add an opt-in EnablePipelining that sends CAPA and looks for a PIPELINING line, comparing the first word without regard to case. If CAPA is refused, or the server only has something like "PIPELININGX", the session stays in one-at-a-time mode. Once pipelining is on, FetchHeader for the next expected message sends a window of TOP/LIST pairs in a single write and reads the replies in order. Those replies sit in a queue until the caller asks for them. I am capping the window at 32 messages, which is 64 small commands, about 1 KiB. That always fits in the socket buffers, so neither side can block on a write while the other is waiting for a read. I refill the window when fewer than half of it are left. An unbounded burst looks simpler, but it risks a deadlock with a server that stops reading while its output is full.

Ordering is where this can go wrong. A TOP reply is multi-line and a LIST reply is a single line, and with commands in flight I have to know which reply belongs to which command. A LIST reply for message n has the form "+OK n size", and a TOP reply never does, so I can check it against the number I expect. A refused TOP ("-ERR ...") is a single line and must still be consumed as that message's TOP reply, not taken for the LIST reply that follows. Dot-stuffed header lines such as "..dotted" must come out as ".dotted", just as they do in one-at-a-time mode.

Any command of the session's own, such as DELE, RETR or QUIT, has its reply queued behind the ones still in flight. So before any command is written, the connection has to drain the outstanding replies. I plan a hook on the line connection that runs before each WriteLine, set in the session constructor. Connect has to reset the pipeline state, and so do EnablePipelining and a lost connection. If the server misbehaves, the session should record that the pipeline broke rather than return misattributed data. On the connection side, writing a plain socket's bytes straight to the kernel in one send, and reading in larger chunks, stops every command from costing an event-loop flush. Sockets handed in by a factory keep using their own I/O.

The scripted test needs to pin down that the commands of the first window arrive before any reply is sent. The script expects TOP/LIST for messages 1 to 32, then the raw replies for all of them. It then expects DELE 5, which means the DELE waited until the replies ahead of it had been read, and that the window was refilled once half was left, covering messages 33 to 40. Message 7 gets a -ERR for TOP and still has a correct size. Every subject, the ".dotted" line and every size must match its own message, and PipelineBroken must stay false.

A second test covers CAPA refused and CAPA without PIPELINING, and checks that TOP and LIST then go one at a time. Against a real Dovecot, a pipelined scan of 70 messages (more than two windows) with a deletion in the middle should produce the same strings as a one-at-a-time scan. The deletion should take effect at QUIT, leaving 69 messages.